Test assertions across our suites keep reading one row of a screen recorded at a given key press by wrapping a screen lookup in a conversion call, for example rowToUtf8(backend.screenAtKey(4), 0). The pattern repeats dozens of times in the file, message and mail board tests, the ID list tests and the hostile-input tests. One fixture has even grown its own private shortcut for it. This makes expectations long and harder to scan. We want one shared, short way to ask the test backend for "row r as it looked at key n", used consistently everywhere, with no change in what any test checks.

Today the test backend already answers two questions: row(r) gives the current screen's row as UTF-8 text, and screenAtKey(n) gives the whole Screen captured when the n-th key was handled. Any test that wants one row of an earlier snapshot has to combine the second with the free function rowToUtf8. That happens in many places: EntriesEndAtTheNextBoardAndAtStarCH, KeysThatCannotActDoNotRedraw, the message board navigation and help tests, the mail reply and save tests, and the device and format tests. HostileLogTest went further and defined a protected row(key, r) member just to shorten it. That helper lives only in that fixture and duplicates what every other suite spells out by hand.

The cleanest fix is to give the backend a rowAtKey(n, r) method next to row(r). It keeps the naming parallel: row for now, rowAtKey for a past key. I prefer it to copying HostileLogTest's fixture helper into each fixture, or adding a free function taking the backend. Several tests reach the backend through different owners (backend, t.backend, t_.backend, fresh.backend). A method on the backend works through all of them with no fixture plumbing. With it in place, HostileLogTest's private row helper becomes redundant, and the fixture reduces to an empty class deriving from HostileRun and ::testing::Test.

The method has to behave exactly like rowToUtf8(screenAtKey(n), r), so every current expectation keeps its meaning. That covers the Japanese status and menu rows such as 【メニュー選択】 and the error banners, the NUL placeholder row "a?b", the 77-character 'x' row, and rows expected to be empty. Whatever screenAtKey does with a key index that has no recording should carry through unchanged rather than be quietly redefined; I'll probably have the method simply call those two functions. Callers that chain on the result, like substr(0, 5) or find(...), need a std::string back, not a view tied to a temporary.

I'm not replacing everything. Comparisons of whole screens, such as screenAtKey(2) against screenAtKey(1), stay as they are, since they are about the Screen and not a row. Where a test binds one snapshot to a local (const Screen& last = backend.screenAtKey(4)) and then reads several rows from it, rowToUtf8 on that local still reads fine and can stay. The call-site edits span the file board, message board, hostile log, download mark, hostile formats, ID list, hostile devices and mail test sources. Other suites probably use the same pattern and are worth a search.

No new behaviour is being tested. The rewritten suites themselves are the check: every converted assertion compares against the same literal as before, so the suites should pass unchanged. If one fails, the new method differs from the old composition, and that is what I'd want to catch.